The fuzz target exercises decoding, error detection, number parsing and upload-body parsing, but it never checks how a data set is split on its separator runs into body, top part and checksum. That splitting is easy to get subtly wrong, and fuzzing should compare it against plain searches. Separately, the upload-body round-trip check fails on valid inputs whose last base64 group has unused low bits set. Those inputs decode fine but re-encode to different text, so the harness reports a false crash. Both checks should reflect real correctness.

Today the fuzz entry point runs CheckDataSet, the LeadingNumberText check and CheckUploadBody on each input. In CheckUploadBody, whenever race_server::DecodeBase64 accepts the body, the harness requires that EncodeBase64 of the decoded bytes reproduces the body text exactly. That is stronger than the codec promises. The last group of a base64 string can carry low bits the decoder ignores. Such a body decodes to the same bytes as the canonical form, but re-encoding yields the canonical text, not the input. I want the property to be about bytes: decoding the re-encoded output must give back the same decoded value. Canonical input stays covered, and lenient decoding of non-canonical tails stops tripping the harness. I'll leave a short comment there, because the weaker-looking comparison is deliberate.

The second need is uploader::SplitDataSet. It returns a DataSetPieces with a separator count, covered, body, top and checksum. Nothing in the fuzzer checks it against an obvious specification. I'll write a reference with std::string_view searches. Build the separator as kSeparatorLength asterisks. Covered runs up to and including the last separator found by rfind. Body is everything before the first separator. Top is between the first and second separators. Checksum is at most kChecksumLength characters after the second. substr clamps the length, so a short tail gives a shorter checksum rather than an error.

For comparison I'll use pointer-and-size identity, not string equality, for body, top and checksum. The pieces should be views into the input, and equal text at a different offset would hide an off-by-one. Covered is compared only by size, which is enough since it is a prefix. Fields only count when the separator count says they were filled, so I stop comparing after zero or one separator.

Edge cases to expect: no separator, overlapping asterisk runs longer than the separator length, where find and rfind pick specific offsets, and a second separator right at the end with an empty checksum. CheckSplit runs first in LLVMFuzzerTestOneInput so every input hits it.